A new code on a table that keeps new codes waiting for their required values, such as a bank needing its company, can be abandoned today. The clerk can type another code over it, page away with Up/Down/PgUp/PgDn, or see it treated as an ordinary insert. The record should stay put until it is whole, its own code may still be renamed, and the clerk should be told what is missing.

The key field currently treats any dsInsert record as a fresh, empty key. DoEnter clears OldCode and sets TextEdited. SettleCode then looks up the typed code and moves to the found record or creates another one. StepBack and StepForward drop or post and then move. For a TMyTable whose new record is Waiting, all of this leaves or replaces a record the clerk has not finished. So DoEnter should keep the waiting code as OldCode, since it is the record's own code. SettleCode needs a separate path for the waiting case, which I will declare as SettleOverWaiting. That path takes the TMyTable, the code and the enableControls callback. It renames the record in place and refuses to jump to a stored or new code until the record is whole.

StepBack and StepForward get an early RefusedWhileWaiting check, which tells the clerk what is still needed. I forward-declare TMyTable in the header rather than including it. Tests should cover these cases: a rename of a waiting code is stored under neither code, a step key is refused while the record waits, and the test cleanup drops the waiting record before closing the form.